A tag with a huge number of attributes makes the attribute list grow without bound. Each attribute costs far more memory than the few input bytes that spelled it. A hostile document can exhaust memory that way. Only a bounded number of attributes per tag should be kept, and the tag must still be read through to its real end.

Today, when `TAttrList::ParseFrom` finds a quoted value, it always calls `AppendSpare` and copies the name and value into the new slot, whatever the count. A million short attributes means a million `TAttr` entries, each holding two strings and two enum fields. I will put a cap on the list as a public constant, because tests need to refer to it. The parse only fills a slot while `UsedCount()` is under the cap. Everything else stays as it is: the scan over the value, the move of `p` past the closing quote, and the return to `ExpectName`. That keeps the returned position at the real `>`. Failing on the tag or cutting it short would instead shift where the tokenizer thinks the tag ends.

Attributes are kept first-come, so the later ones are dropped silently, including a trailing `last`. A test should build tags with the limit minus one, the limit, one more, and five times the limit. For each it should check that the stop is `>rest`, that the count is the smaller of written+1 and the limit, and that an early value and the one at limit-2 still read back. The linearity test's bytes expectation has to change to match the cap. `TDownloadsList` also keeps a copy of every element name it sees. It should keep one only where an unknown element inside the list becomes part of an entry.